The calculation code names its public member functions in PascalCase: the per-item totals, the calculate and reflex methods, and the statement helpers. That clashes with the camelCase naming the rest of the Qt-based codebase expects. Rename these functions to lower-camel-case across the item classes, the ItemTotals facade and the tests. Behaviour must stay exactly the same, so the code reads consistently and new code follows one convention.

StoredTotal switches over ClaimItem and sends each case to an ItemTotals accessor such as NoticeTotal, SalaryTotal or FinesTotal. Each of those forwards to the module that owns the item: aviso, quorra, thirteenth, ferias, fgts, horasExtras, noturno, insalubridade, periculosidade, rsr and juros. Salary and fines both go to m.quorra. All of these names, and their sources in the item classes, use PascalCase, unlike the camelCase spelling we want for Qt-style methods. This is a pure rename with no change in logic. The switch keeps the same cases and the same fallback that returns an empty Money, and each accessor keeps forwarding to the same module.

Because C++ resolves calls by name, renaming the declarations in ItemTotals breaks every caller until the call is updated. So this switch has to change along with the header, the ItemTotals definitions and the item classes themselves: runCalculation, prepareSalaryHistory, calculateFines, the static unhealthyRate, ensureStatementMonth, findStatementMonth and the rest. inssEmployeeTotal is renamed too, even though StoredTotal has no case for it. The premium tests need the same renames. Their expected amounts stay the same, so passing them shows behaviour is unchanged. Other callers across the project probably need a search to catch any I miss, and the compiler will flag each one.